Log records print the source location exactly as the compiler recorded it. Builds run from a separate build folder therefore show paths like "../src/foo.cc:42" instead of the repository-relative "src/foo.cc:42". Log sources should read the same no matter where the build ran.

Right now FormatRecord builds the source= field from where.file_name() and where.line(), joined with a colon and passed through QuoteValue. The file name is whatever path the compiler was given. When the build runs out of a sibling or nested build directory, that path carries leading "../" steps, and sometimes "./" ones. The same call site then logs differently from one build to the next. Any grep or tooling that matches on "src/..." misses it.

I'll add a small helper that repeatedly strips leading "../" and "./" and then returns what is left. Because it works on a string_view, it copies nothing before the existing std::string concatenation. It deliberately ignores absolute paths and inner "../" segments: those don't come from a relative build folder, and rewriting them could mangle legitimate names. A test should show that "../../src/a.cc", "./src/a.cc" and "src/a.cc" all produce source="src/a.cc:N", and that a bare "a.cc" stays unchanged.